When an open catalogue has no disks in it, the contents pane is just blank, so a new user has no idea what to do next. It should show a short hint instead: "This catalogue is empty." followed by "File ▸ New ▸ Disk… catalogues a disk." The hint must go away as soon as the first entry appears, and must not show when no catalogue is open. Opening a different catalogue should also start clean rather than reselect rows that only share a key with the old one. View ▸ Refresh should refresh the list whenever the focus is anywhere inside the list pane.

The contents list is becoming a model-backed view from the new contents view header instead of a plain QListWidget, so this file drops its QListWidget include. The focus test in mnuViewRefresh_Click only checks whether the focus is lsvMain or one of its direct children. With a view that has a viewport, and possibly an editor inside it, the focused widget can sit deeper than that. So I test `lsvMain->isAncestorOf(focus)` and guard against a null focus first.

For the empty-catalogue hint, the condition is `isCatalogueOpen()` together with `trvNodes` having no top-level items. The view takes the text through `setHint`, and an empty string clears it. The tree's contents change in three places here: refreshCatalogueTree, clearCatalogueTree and addCatalogueEntry. Each one has to recompute the hint. Otherwise the hint stays up after the first disk is catalogued, or lingers after the catalogue closes. clearCatalogueTree should also reset m_imageSelected and m_currentImageId, so nothing downstream thinks an image from the old tree is still current.

refreshCatalogueTree deliberately keeps the selection by key. That is right for an in-place refresh, but keys of another catalogue name unrelated rows. I could add a flag to refresh, but that tangles two meanings. A separate rebuild is clearer: it clears trvNodes, shows no image, zeroes the current image id and type, the listed folder and the list tag, and then refreshes. Which callers should switch to the rebuild, probably the open and new-database paths, still needs a look.

Tests should cover these cases:
- An open but empty catalogue shows the hint.
- Adding a catalogue entry removes the hint.
- Closing the catalogue leaves no hint.
- Refresh with the focus on the list's viewport refills the files.
- After a rebuild, no row is preselected and the image state is zero.